Restoring a saved plugin state hands the stored XML text straight to JUCE's parser. Its reader is recursive, so text that is nested very deeply or is very large can exhaust the stack and crash the host. Such a state should be refused, and the current state kept.

Today setStateInformation checks the header and clamps the text length to the bytes actually present. It then checks that the text is valid UTF-8 and gives it to JUCE's XML reader. Nothing limits how deep the elements nest or how long the text is. The reader recurses once per nesting level, so a crafted or corrupt preset can overflow the stack inside the host's load call. The UTF-8 check does not help, because deeply nested text is perfectly valid UTF-8.

I want a cheap, non-recursive pre-scan of the raw bytes, in its own header so it can be tested on its own. It returns an accepted flag and a refusal reason. I run it before the UTF-8 check and before parsing. On refusal I log the reason with DBG and return early, so the previous state is unchanged, the same as for the other early returns here.

Tests should pin down three things. Text that is too deep or too large is refused and leaves the parameters untouched. Ordinary saved states still restore. Text at the limits is accepted.